The public structs in the certificate-facts header use capitalised data member names such as PublicKey's Algorithm, Bits and Curve and RSAKeyGrade's Status and Bits. That clashes with the naming style being adopted across the project. The members should follow the lower-case convention so the code reads consistently.

Today PublicKey exposes Algorithm, Bits and Curve, and RSAKeyGrade exposes Status and Bits, all capitalised like types or functions. RSAKeyGrade is worse: its member Status shares the name of the type status::Status, which is confusing to read. The wider move in the tree is toward snake_case members, kPass-style constants in place of status::PASS/WARN/FAIL, and CamelCase free functions such as IsRsa and CurveName. So I rename the fields to algorithm, bits, curve and status, bits. I leave the types and the method Words() as they are, since those already fit the convention. A compatibility alias isn't worth it, because every caller is in-tree.

Designated initialisers break at compile time when a name changes, so the compiler will point me to each site that still needs updating. These include PublicKey::Words(), Key() and RSAKeyStatus in the implementation, and the tests that build PublicKey{.algorithm = ...} or read grade.status and grade.bits. This is a pure rename, so no behaviour should move. The existing tests already pin down the boundaries, with FAIL at 1023 bits, WARN at 1024–2047 and PASS from 2048, plus the expected Words() strings, and they should pass unchanged in meaning once spelled with the new names. Other callers outside these files probably still need a look.